When a meter that was selected reconnects, the reconnect handler copies the old record's settings onto the new one, then selects it. Selecting resets the display range to automatic, so the code patches the range and unit back afterwards. This applies the same settings twice, and anything else the selection resets is lost. A reconnected meter should come back selected with exactly its previous settings.

In MeterReady I first copy the old record's settings onto the new record: wavelength and averaging go to the worker through SigSetWaveLen and SigSetAverage, and attenuation, display unit and range are set directly. Only afterwards, if back->select is set and GetSelDev() is negative, do I call SelDevChanged. That call resets the range to automatic, so a second block reads the old range and unit again and applies them a second time. The order is backwards. Any other setting that SelDevChanged probably resets, such as attenuation, is not restored, and the two-step patch is easy to let drift.

I would rather fix the order than extend the repair block. I will call SelDevChanged first, under the same condition, and then run the single copy from back->from. That way whatever the selection resets gets overwritten once by the saved values. I also need to update the comment so it says the copy comes after the selection. Two edge cases stay as they are. When there is no back->from, the meter is selected and keeps its defaults. When another device is already selected, no selection happens. A test should reconnect a selected meter that had a fixed range, a non-default unit and an attenuation, and then check that the meter is selected and all three values match the old record.